The line monitor shows modem lines and flow holds, but it never shows framing, parity or overrun errors. Those errors are what a wrong baud rate, parity or stop-bit setting produces. The monitor should show how many the serial driver has counted since the monitor opened. Where the driver keeps no counts, it should say so plainly. When framing or parity errors appear, it should hint that the settings be compared with the machine's.

Today the SerialPort class can report its modem lines through the transport's modemLines(), and tests can swap in a ModemLineReader. It has no way to report the receiver's error counts. I want a matching path in this header. lineErrors() returns nothing while the port is closed. Otherwise it asks an injected LineErrorReader if one is set, and falls back to the transport if not. I follow the modem-line pattern rather than letting tests reach into the transport, because a pseudo-terminal (what the tests probably run against) keeps no counters, so a test could never make errors appear.

The transport base class gets a default that returns nothing. The Linux device transport reads TIOCGICOUNT and adds the buffer overruns to the overruns. The monitor window keeps a baseline taken when it opens or is cleared, and shows the differences from it. The test pins three things. First, with no reader the label says "nicht gemeldet". Second, the first reading is shown as zeros. Third, later counts show as differences from that baseline and bring up the framing/parity hint.